Relay upgrades are negotiated between peers, but this client never runs an upgrade session. Upgrade control messages are rejected, and a relay-committed connection can never move to a direct path. The client should own and drive an upgrade session so relay connections can upgrade when allowed.

Today the client's main file manages the media, signalling and peer connections. setRelayUpgradeAllowed only records relayUpgradeAllowed_ on the queue, and nothing else reads that permission at run time. I am adding a relayUpgrade_ member that holds a RelayUpgradeSession. It is installed at a relay commit when the upgrade was negotiated, and it then carries the application stream. This file has to keep it in step in two places. The first is the destructor: a client released without stop() must stop the session as well as the media, signalling and peer connections. I stop the session before the others, because it rides on them. The second is the permission setter, which now also forwards the new value through session->setAllowed.

The session may close the client and drop itself from inside setAllowed. So I copy relayUpgrade_ into a local shared_ptr before calling it, the same pattern the delivery and signal-loss paths use. I considered calling through the member directly, but that could destroy the session mid-call. Tests should cover these cases. Toggling permission with no session installed must only update the flag. Toggling with a live session must reach it. Destroying the client without stop() must stop the session.